The sound-check program test drives zarava-display by hand with its own process handling: a minute-long wait with kill-on-timeout, and a sleep-and-retry loop for the voice program's output file. Other tests in the suite do the same kinds of things their own way, so every copy can drift in how it waits and fails. I want this test to use the suite's shared ways of running the program and waiting, with the same time limits as now. The 24-bit chime case should also run in the same folder as the voice-program case, after the voice request is cleared.

Today SoundCheck builds a QProcess, starts ZARAVA_DISPLAY_PROGRAM with "--folder", the folder path and "--test-sound", and waits up to 60000 ms. If the process does not end, it kills it and returns -1 with empty output. Otherwise it returns the exit code and standard output. After the voice program case, the test polls got.txt up to 400 times with a 50 ms sleep, about twenty seconds in all. The chime case is a separate TEST that makes a fresh TempFolder and writes a 24-bit Chime.WAV. None of this is wrong, but it is a private copy of process running and polling, much like the pixel-search helpers duplicated across the qtview and info-band tests that are being moved into one shared Extent helper.

I'll let SoundCheck hand the folder and the full argument list, as std::string, to the shared program runner, and return its Wait result for 60 seconds together with its Out text. The comment above SoundCheck promises -1 when the program does not end within a minute. I still need to check that the runner's Wait gives -1 on timeout and that it kills and reaps the process, otherwise the pair compares differently. The got.txt loop becomes a shared wait-until with a 20-second limit, which matches the old ceiling. With that, QProcess, QThread and the direct TempFolder include can go. The `using test::TempFolder` stays, so the runner's header probably brings TempFolder in, and I need to confirm that.

Folding the chime case into the first test is deliberate. Writing an empty zarava.ini clears the voice request while vocall.exe is still there and executable. The chime run then also shows that an installed voice program is not started unless it is asked for, which a fresh folder could never show. The file keeps the mixed-case name Chime.WAV, and the new comment notes that the name's case should not matter.

One edge to check is leftovers. The Log folder and got.txt from the first half are still there. Any later log search in the chime half could match a line written by the voice run, so I'll read those assertions again. The expectations themselves, the exit status, the printed line and "-tolv|", stay as they are. The test should still pin those values down, plus the fact that zarava.ini is left untouched.